The folder and path tests still carry their own Windows-only preprocessor blocks: one around the skip for Wine's non-UTF-8 locale and one around the check that a file's 8.3 short name expands back to its long form, which calls Win32 directly. Other test files are moving this kind of platform detail into the shared test support. These tests should read the same on every platform, with no `_WIN32` guards, while still checking the same things. That keeps them readable and stops platform code spreading through the test bodies.

Right now `NamesWithHighBytesNameDifferentFoldersPerUserAndPerMachine` wraps its Wine check in `#ifdef _WIN32`. That check skips when `testing::runningUnderWine()` is true and a folder named "Café" cannot be made. `PathsBeyondAsciiKeepTheirHiddenAttributeAndLongForm` also has a guarded block. It calls `GetShortPathNameW` into a `MAX_PATH` buffer and goes on only when the length is above zero, below `MAX_PATH`, and differs from the long path. It then checks that `expandToLongPath` on that short form gives back the file's absolute path. The guards exist only because these lines name Windows types and calls.

For the Wine skip, I can simply drop the guard, as long as `runningUnderWine()` is usable off Windows. It probably returns false there, and it needs a look. Because the `&&` short-circuits, `create_directory` then never runs on POSIX. The wide-path directory creation is therefore not a concern there.

For the short name, I'd rather not keep `#ifdef` in the test. I'll move the Win32 call into a test-support helper, `testing::shortPathOf`, which returns an empty string when there is no distinct short name. That folds the three conditions (length zero, length at or past `MAX_PATH`, same as the long path) into one emptiness check. Off Windows the helper presumably always returns empty, so the block just doesn't run. The helper has to keep those exact conditions so the test's meaning doesn't change. The Windows support source also needs a POSIX counterpart that builds and returns empty. The test itself should still pin down that an existing 8.3 name expands to the same absolute path as the long name, for every name beyond ASCII it already tries.